The diffraction view has to survive hostile designs: degenerate, extreme or malformed lens files that the test data keeps in its hostile directory. Today such a design can give field results whose samples are mis-sized, whose spacing or Airy radius is not finite, or whose coordinates fall far outside the sample grid. The view should still draw sensibly. Every field that traced should get a picture, every field that failed should show its status message, and no image should land outside the drawing area. This keeps bad input from corrupting or crashing the display.

Right now the view decides a field has a picture to draw when its status is kTraceOk, psfSize is above 1 and psf is non-empty. That is too loose. A psf whose length is not psfSize squared, or a zero, negative or non-finite psfSpacing or airyRadius, still counts as traced. From there the scales and the resampling run on garbage. The Lanczos tapsAt also takes floor of u and casts it to int with no guard. A huge or NaN coordinate therefore gives an undefined first tap. So I tighten traced() to demand a consistent sample count plus finite, positive spacing and a finite Airy radius. I also make tapsAt bail out when |u| is not below 1e7, NaN included. In that case it sets first far out of range so no tap reaches the samples.

I prefer guarding at these two points over clamping each caller. traced() is already the single gate for "has a picture", and tapsAt is where the int conversion happens. Filtering the hostile results upstream in computeDiffraction is the other option, but it would hide states the view must still display.

The test walks every file under ORVELIN_TEST_DATA/hostile, computes diffraction at 32 and draws into a 640×454 RecordingDevice. It checks three things. The image count equals one for the colour scale plus one per kTraceOk field. Each non-ok field's traceProblemMessage appears, so pictures and statuses together account for every computed field. Every image's pixel count matches its width times height, and its rectangle lies inside the area. The file name goes on each expectation so a failure points at the design.